When a screen opens, several logo downloads finish at once and their threads make the process's first image decodes in parallel. Under ThreadSanitizer this shows up as data races inside the imaging libraries: gdk-pixbuf, GIO and librsvg set up their shared state lazily on first use, using locks the tool cannot see. That noise hides real races and fails sanitizer runs. Several threads decoding their first PNG, BMP or SVG (including an SVG that embeds a PNG) at the same moment should all get correct images, with no race reports and no lasting cost to later decodes.

Right now `ImageDecoder::decode` does its early checks and then calls `decodeSvg` or `decodeRaster`. `decodeRaster` creates a `gdk_pixbuf_loader_new()` and lets it guess the format. The first decode of each kind triggers lazy setup deep in the libraries. gdk-pixbuf reads its format list and loads that format's module. Guessing the format reads GIO's MIME database. librsvg registers its types. All of this runs under glib and Rust locks built on raw futexes. ThreadSanitizer sees no synchronisation there, so two threads' first decodes look like unsynchronised writes to the same memory.

I could wrap every decode in a global mutex, but that serialises all decoding for good just to order a one-time setup. Suppression files would silence the reports, but they would also hide genuine races in the same code. Instead I'll do the setup eagerly, once, inside `std::call_once`, which TSan does model. Every later decode then happens-after the setup. The setup has three parts. First, walk `gdk_pixbuf_get_formats()` and build a typed loader for each format name, closing and unrefing it so each module gets loaded. Second, feed a bare PNG signature to an untyped loader so the MIME-sniffing path runs. Third, decode a tiny SVG that embeds a 1×1 PNG so librsvg goes through its own setup and its use of gdk-pixbuf.

A few details. `gdk_pixbuf_loader_new_with_type` can return null for some names, so I guard that. Closing loaders that have seen little or no data produces errors, and I pass nullptr and ignore them. Inside the once-block I call `decodeSvg` directly, never `decode`, so `call_once` is never re-entered. That also means `decodeSvg` has to be declared above the new function, which still needs checking. I'll call the setup after the early returns, so rejected requests skip it. I also need `<mutex>`.

The test needs several threads, held at a `std::latch`, making the process's first decodes together. Each thread starts with one of three images in turn: a PNG, a BMP (its reader is a module loaded on first use), and an SVG embedding a base64 PNG. Every result must be non-null and the expected size. The test only means something when run alone in a fresh process under TSan. It needs glib's base64 encoder and a small BMP writer.